When a pager's memory differs from its unit's image only in a squelch pair that loading repairs, the window shows both images alike. Fleet identification and the roster's "its row would not give back its image" problem then report a difference with no named fields, or name bytes taken from the repaired images rather than from what the pager holds. The report should instead name the fields in which the sent image and the pager's memory actually differ. Separately, the numbered "unused name in this folder" logic should serve other file kinds than tables.

Right now `Mismatches` takes two images, both already passed through the shown form. It names every own field in which they differ, leaving out a following field when the field it follows from differs too. When nothing differs, it falls back to the bytes of `CompareImages` over those same two images, skipping the firmware major and minor offsets. Both callers give it shown images. `FleetMatcher::Identify` passes `shown_[unit]` and `shown`, and `MakeRosterOfFleet` passes `AsShown(sent)` and `shown[p]`.

That breaks in one case. A squelch pair that the load repairs shows as planned, yet the pager does not hold it that way. Identify and the roster check then know the images are not the same. The roster check has tested `SameAsSent` on the raw images first. But `Mismatches` sees two equal shown images, finds no differing field, and looks for bytes in those equal images, where there may be none to find. The roster problem then goes out without its parenthetical, and Identify can return `Differs` with an empty list. Even when bytes are found, they belong to the shown forms and not to the pager's real memory.

I'll split the field walk into `DifferingFields` and give `Mismatches` four images: the planned and pager images as shown, and the image sent and the memory held as they stand. It tries three steps in order. First, the shown fields, since that is how the technician sees the pager in the window and should stay the first answer. If none differ, it compares the own fields of the raw images. If still nothing differs, it names the bytes of sent against held, named as `diff` names them, so the fallback at last reflects the actual memory. I considered comparing only raw images all the time. I'm not doing that, because the shown comparison is what matches the window. Raw fields could also name things the window would never call different, when the shown form makes them agree for other reasons.

Reusing `DifferingFields` for the raw step keeps the following-field rule, so a repaired squelch pair is named once through its source field and not twice. In Identify the nearest unit is picked by the fewest named fields. A unit that only differs raw now has a non-empty list, so it no longer wins as a false zero-difference match over one that truly has a single differing field. That seems right, but I should confirm the ordering still picks the sensible unit. The firmware-offset skip stays on the byte fallback.

Both call sites need the extra raw arguments, `sent_[unit]` with `pager` and `sent` with `pagers[p].image`. In the same file I'll generalize `UnusedTablePath` into `UnusedFilePath` taking an extension. `UnusedTablePath` becomes a thin wrapper for ".tbl", so table naming behaves as before. This probably serves the image folder that the fleet writer now prepares, but that wiring still needs a look.

Tests should pin down three cases. A pager whose memory differs from the sent image only in a squelch pair the load repairs should be reported, by both Identify and the roster check, with that field named, not with an empty list or shown-image bytes. A difference that exists only in carried bits that no field shows should still come out as `offset_N` entries built from the raw images, with the firmware offsets left out. And an ordinary shown-field difference should be reported exactly as before. For paths, a test should check that `UnusedFilePath` with another extension numbers from "-2" when the plain name exists, and that table paths are unchanged.